Reading a string out of a property-list dictionary is written out in full in at least two places: the colour archive decoder has a private helper for it, and the user-defaults store repeats the same lookup inline for its string accessor. Both must reject missing keys and non-string values the same way and keep embedded bytes by honouring the stored length. The copies can drift apart, and a fix in one will not reach the other. I want one shared way to do this lookup, and both callers should behave exactly as they do today.

Today the colour archive code has `stringItem`, which looks up a key in a dictionary. It returns nothing if the node is absent, is not a PLIST_STRING, or has a null string pointer. Otherwise it builds a `std::string` from the pointer and the length that libplist reports, so embedded NULs survive. `UserDefaults::stringForKey` repeats the same steps on `values_.get()`. The colour file also still declares its own `PlistFree` deleter and `PlistPtr` alias, even though the shared plist header already has a `PlistPtr` built on `PlistDeleter`.

I'll put one `dictionaryString(plist_t dict, const char* key)` in the plist data module, next to `parsePlistData` and `plistToXml`. The colour file does not include that module yet, but it already owns the smart-pointer type. I'll declare it in the header, which then needs `<optional>`. I could make `stringItem` public from the colour module instead, but user defaults has no business depending on theme code, so the store layer is the right home. In the colour file I'll include `store/PlistData.h` and drop the local `PlistFree`/`PlistPtr`, since they would clash with or shadow the shared alias. The three call sites (class marker, kind and name) switch to the new function. `componentItem` stays local because it handles reals specific to colours. `stringForKey` becomes a one-line forward. It still converts the `string_view` key to a `std::string` for the C string.

The body is copied exactly, so behaviour should not change. Comparing `dictionaryString(dict, kClassKey) != kClassName` still works through optional-to-value comparison. The function trusts its caller to pass a dictionary: `colorFromDictionary` checks PLIST_DICT first, but I should probably still check that `values_` is always a dict. Tests should cover a present string, a missing key, a key holding a non-string such as a uint, and a string with an embedded NUL that keeps its full length. The colour round-trip and the defaults string tests should pass unchanged.